The dialog-flow tests carry their own private fixture: starting the program on a thread, attaching a simulated USB printer, accepting the licence, driving a transfer, counting closed pages and loading resource strings. Other program-level tests need exactly the same setup, so it should live in one shared place that every such test can use, and this file should keep its test names unchanged. In addition, the Japanese-machine test spells its expected button captions as opaque escaped bytes, which nobody can review. It should state the expected captions as readable Japanese text.

Today `DialogFlowTest` derives from `SimTest`. Its setup sets the world clock speed to 100. Its teardown resets the program thread, then detaches all devices, then calls the base teardown. `Start` runs `WinMain` on a `ProgramThread`. `AttachPrinter` builds a `SimPrinter` and registers it as a print-class device with a fixed USB hardware id. `Accept` waits for `IDD_LICENSE`, presses `IDC_ACCEPT` and `IDOK`, and returns the `IDD_MAIN` page. `TransferFrom` presses the action button, waits until one more `IDD_PROGRESS` close event is in the page history, then waits for the main page to be visible again. `Closed` and `Text` are small helpers over the page history and `LoadStringA`.

None of this is specific to dialog flow. Any test that launches the program and talks to a simulated printer needs the same lifecycle, so keeping it private here probably means copying it into other files. I'll move it into a shared program-test fixture header and reduce this file to a type alias onto that fixture. An alias keeps every `TEST_F(DialogFlowTest, ...)` name and body untouched. An empty subclass would also work, but it adds nothing while the file has no extra state of its own. The includes this fixture needed (pages, program thread, resource ids, sim printer, world devices, world UI) should then come in through the shared header. I still have to confirm the remaining tests reach `IDC_MESSAGE`, `IDS_NOT_FOUND` and the other ids that way. `res/resource_types.h` stays included directly.

The fixture's behaviour has to move over exactly. Teardown order matters: the program thread is destroyed before devices are detached, so the program never runs against a printer that has already gone. The clock speed, the hardware id and the progress-close counting logic must stay as they are, or timing-sensitive tests could start flaking. `Accept` still uses `EXPECT_TRUE` rather than `ASSERT`, because it returns a value, and callers keep checking the returned handle with `ASSERT_NE`.

For the Japanese test, the expected captions for `IDOK` and `IDCANCEL` are escaped byte strings that can't be read or reviewed. I'll write them as plain Japanese literals instead. That only works if `world::ControlText` returns text in the same encoding the test source compiles to. Probably the world helpers convert control text to UTF-8, and the source is built as UTF-8. I need to check both, because otherwise the comparison fails even when the program is right. The `IDC_MESSAGE` check against `Text(IDS_NOT_FOUND)` goes through the same `LoadStringA` path, so its encoding has to agree as well.

Verification comes from the existing suite. Every dialog-flow test should pass unchanged under the shared fixture, which shows the lifecycle moved over intact. The Japanese test should pass with the readable literals, which shows the captions and the conversion agree. If the encoding is wrong, that test should fail loudly rather than pass by accident.